Several ternary expressions in the span memo control mix a Windows flag constant with a plain `0`. Examples are the scroll-info mask in `UpdateVScrollBar` and the dialog code returned for `WM_GETDLGCODE`. The two branches end up with different types or signedness, so the compiler warns when this code is combined with the wider unsigned mask or result. The build should compile cleanly without these warnings, and the flag values should stay exactly as they are.

In `UpdateVScrollBar`, `si.fMask` is built from `SIF_RANGE | SIF_PAGE` and a conditional that picks either `0` or `SIF_DISABLENOSCROLL`. In `DispatchView`, the `WM_GETDLGCODE` result ORs several `DLGC_` constants with a conditional that picks `DLGC_WANTTAB` or `0`. The literal `0` is a signed int. The other branch, or the destination (`fMask` is unsigned, `m.Result` is an `LRESULT`), has a different type. That mismatch is probably what triggers sign-conversion or enum/int mixing diagnostics.

I want to make each branch explicitly carry the destination's type. The mask gets `uint32_t{SIF_DISABLENOSCROLL}` paired with `0u`. The dialog code gets `LRESULT{DLGC_WANTTAB}` paired with `0`. Brace initialization gives a compile error instead of a silent cast if a constant ever stops fitting, which makes it a better choice than a C-style cast. Casting the whole expression would not do the job, because the warning comes from inside the ternary. The VFX label files have the same pattern around `DT_SINGLELINE` and `kVfxTextEnabled`, so they get the same treatment. A test only needs to confirm that the scrollbar option and tab handling produce identical flag values, and that the warning is gone.